The sidebar's statistics button and info button in the main window do nothing. The statistics windows for the games, disc and tips views, and the info dialog, are never opened from them. The main window also ignores the other windows whenever it switches views or toggles edit mode. The info dialog's edit-only buttons and the import dialog for disc contents need to follow edit mode, and a statistics window must not stay open once the user leaves its view. Separately, the main window can shrink below its minimum size when no window manager enforces that minimum.

Today Image7Click and Image10Click are empty placeholders with comments promising the statistics windows and the info dialog "once they exist". The main window holds public SuchPage and Form4 pointers that other code sets directly, and every call into the selection module dereferences SuchPage without a check. FormResize only places DBGrid1 and relies on the window system to keep the minimum size, which does not happen without a window manager.

I want the main window to know its secondary windows: the selection page, the info dialog Form2, and the three statistics windows Form3, Form5 and Form6. Setting each one separately would leave half-wired states, so I take them together in one call, setWindows, from a small struct filled in once all windows exist. The pointers become private. Form4 gets a read-only waitWindow() accessor, so the startup tests change from reading Form4 directly to calling it. The destructor deletes Form4, because a main window that was never shown still owns its wait window. For the selection module I add selectionModule(), which throws a logic_error when the page is not connected. Then a missing connection shows up as a clear failure instead of a null dereference.

Image7Click does nothing in edit mode. Otherwise it picks the statistics window that matches CurrentView: games goes to Form3, disc to Form5, tips to Form6. It calls showStatistics on that window through the shared TStatisticsWindow base. An unknown view gives nullptr and nothing opens. Image10Click returns if Form2 is missing. In hard-disk mode it sets Form2's Label9 to a "Festplatten-Modus" caption. Button3, the import button, is visible only in edit mode on the disc view. Then the dialog runs modally. Toggling edit mode in Image4MouseDown shows Button2 on entry and hides Button2 and Button3 on exit, guarded by a null check. InitTable first hides all three statistics windows, since their figures belong to the view being left. The main window also now acts as StatisticsHost and InfoHost. That means an OpenDialog1 set to text files, plus accessors for Query1, Table1 and the result grid.

For the minimum size, FormResize adds kFrameWidth and kFrameHeight to get the outer size. If either dimension is below kMinOuterWidth or kMinOuterHeight, it resizes to the larger of the current and minimum sizes, minus the frame, and returns. The resize triggers the handler again, and that pass lays out the grid. Clamping only the short dimension keeps the user's width when only the height is too small. The early return avoids placing the grid twice.

Edge cases I need to keep in mind: any of the Form pointers may be null in partial setups, so each use is guarded. Calling selectionModule() twice in Image6Click is harmless. Hiding windows that are already hidden does nothing.

Tests should check the following. Clicking Image7 opens only the games window, with its title and flags. Switching views or entering edit mode hides the statistics windows. Form2's buttons follow edit mode and the disc view. The startup test should shrink the native window to 200 by 200 after clearing the widget minimum, then expect the width and height to settle at the minimum inner size with the grid margins intact.